Today a client has to be given its server's address by hand, and nothing lists the servers running on the local network. Users want "-client auto" to find a server on the LAN and join it, and a way to list the servers that answer with --find. Both should work in the windowed program and the headless one, and --find should work without a display.

The windowed main parses the options and then checks displayAvailable(). It sets up the shared options and signals, creates the windowed driver and hands options.line straight to runApplication. Running --find here must come before the display check, because listing servers needs no renderer. So I return runFind(options.line, options.shared) right after parsing. The headless main gets the same early return, placed before runHeadless.

For "-client auto", the search should happen before any window opens. With several servers answering, the program lists them and exits, and opening a window first would be pointless. So I copy options.line into a local CommandLine and let findServerToJoin rewrite the address in it when exactly one server answers. That call returns an exit code of 0 or more to stop, or -1 to run on. On the stop path I still close gEventLog, as the normal exit does. It comes after applySharedOptions, so the discovery settings are presumably in place by then; that ordering still needs a look. When nothing is found, the line is left as "auto" and start-up keeps looking later. runHeadless needs the same treatment around its runApplication call. Tests should pin the exit code 2 with several servers, the line rewritten with exactly one, and --find running without a display.